File-fed scans, such as the bundled sample scanner, only number pages and build placeholder responses once every pass has been copied in. They should report each sheet as it leaves the feeder so pages can be read while scanning continues. A cancel should keep what a one-pass scan has already fed.

Right now `makeFileBatch` does everything in one go. It creates the batch folder, calls `copyPasses`, and then turns the passes into a `ScanBatchResult`. That last step throws `scanProducedNoFiles` when every pass is empty and `twoSidedIncomplete` when two passes differ in length. It pairs fronts and backs through `makeTwoSidedPages` for manual two-sided scans, or calls `makePages` otherwise, and then adds placeholder responses. A paced service that delivers files one at a time and can stop early needs that numbering step without being forced through `copyPasses` and its single call. So I am splitting the numbering out as `numberFileBatch`, which takes the passes, the numbering, the folder and the question count. `makeFileBatch` then just delegates to it. The function needs only `questionCount` rather than the whole configuration, so a caller that collects passes its own way doesn't have to build one.

Error behaviour has to stay identical. The header comment should document both thrown kinds. Tests should pin down three things. Delivered files match the page order. A duplex scan canceled after the first delivery keeps 2 pages with `endedEarly` set. A manual two-sided scan canceled during the fronts or during the backs fails with `twoSidedIncomplete`.